Our LZSS and LZARI encoders produce valid streams, but not the ones the classic encoders of these formats write. They choose different matches, sometimes defer a match by a byte, and pick different source positions. Today the tests can only check that our output is "no more than about 5% larger" than the reference sizes. I want both encoders to write exactly the classic streams for the same input: the same matches, positions and bits. Then archives we pack are byte-identical to reference-packed ones, and tests and benchmarks can compare against stored reference streams directly.

Today both encoders share one `MatchFinder`. It copies the input after `kWindowSize - maxMatch` fill bytes and hashes 3-byte prefixes into chains. Each search walks at most `kMaxChain` candidates, and `reach_` limits how far back a match may come from. `Parse` then does lazy matching: when the match at the next position is longer than the current one, it emits a literal and moves on. This gives good ratios, but the choices do not follow the classic encoders. Those encoders take the longest match greedily at every position, find it by walking a binary search tree of window strings, and break ties by the order of that walk in LZSS and by nearness in LZARI. No tuning of the hash chains will reproduce that order. Only the same data structure, driven the same way, gives the same positions. So I am replacing the finder rather than adjusting it.

The new finder keeps a ring of `kWindowSize + maxMatch - 1` bytes, where the extra tail mirrors the start so a comparison can run past the end. It also keeps `left_`, `right_` and `parent_` arrays, with `kNil = kWindowSize` meaning "no node" and one root per first byte beyond the window. `Insert(r)` descends from the root for `key[0]` and compares bytes from index 1 up to `maxMatch_`. It records the best match in `length` and `position` as it goes. When a string is equal over the full `maxMatch_` bytes, the new node takes the old node's place in the tree. `Delete` is the usual predecessor splice, and it does nothing for a position whose parent is `kNil`.

The two formats differ on tie-breaking. For LZSS any strictly longer match wins, so among equal lengths the first one met is kept. LZARI's position model favours short distances, so there a match needs more than `kThreshold` bytes to count at all, and among equal lengths the nearer one wins. I am expressing this as a `preferNearest` flag checked in `Better`, so one class serves both formats.

`Parse` now owns the ring setup and the sliding loop. It fills `[0, r)` with `kWindowFill` and reads up to `maxMatch` bytes of lookahead. It inserts the `maxMatch` positions before `r` and then `r` itself. Each step it clamps the match length to the remaining lookahead `len`, emits a literal when that length is `kThreshold` or less, and otherwise emits a match. It then slides the window one byte at a time: delete `s`, write the new byte, mirror it into the tail when `s < maxMatch - 1`, and insert `r`. Once the input runs out, the lookahead shrinks, and `r` is inserted only while `len` stays nonzero. Empty input returns before anything is inserted. The match callback now receives the absolute ring position and `r`. LZSS writes the position directly. LZARI encodes `((r - position) & kWindowMask) - 1`, which makes the old `p` bookkeeping in `EncodeLzari` unnecessary.

Ring bytes that the input has not reached yet start as zero, because `text_` is zero-initialised. Matches can compare against those bytes near the end of the input. This matters for reproducing the reference output, and the length clamp keeps it harmless to the decoder.

The size-bound test should become a byte-equality test against stored reference `.lzss` and `.lzari` files. It should cover small text, a long zero run, word text, a ramp and noise, so it exercises window wrap-around, full-length replacement in the tree and mostly-literal streams. The check that random data costs about a flag bit per byte stays. Decoder tests can then use these same reference streams for output-limit and truncation cases. The benchmark comment should be updated to say that our encoders write the classic streams.